The C++ sources don't share one layout. Some files indent by two spaces and others by four. Template headers sit on their own line in some places and inline in others. Binary operators start continuation lines in one function and end them in the next, and constructor initializer lists are one-per-line here but packed elsewhere. In this shell-items file, a standard header sits in the middle of the project includes. Every edit now risks mixing unrelated whitespace churn into real diffs.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future reviews show only meaningful changes.

Right now this file reads as hand-formatted by several people. `<cerrno>` is wedged between `platform/rtl/Format.h` and `platform/rtl/Paths.h`. `TAttributeValue` puts `template <class E>` on its own line. The `CapabilityAttributes` and `PropertyAttributes` tables are aligned into columns that don't match each other. `ObjectTypesToEnumFlags` leads its continuation lines with `|`. The `TskShellFolder` constructor lists each member initializer on its own line. None of this is wrong, but it differs from the neighbouring files, and one test source even uses two-space indentation.

The root cause is that there is no single formatter setting everyone follows. The fix is to settle on one style and apply it mechanically across the project. Reformatting only the functions I happen to touch would keep the inconsistency alive and would scatter noise across many later changes. A single whole-tree pass concentrates the churn in one place, and reviewers can verify it as whitespace-only.

The style I'm applying is as follows:
- Four-space indentation and a column limit of about 120.
- Short template heads joined to the declaration that follows, which affects `TAttributeValue` here and probably other templates such as `Format`.
- Binary operators trailing the line rather than leading it.
- Constructor initializers packed onto as few lines as fit.
- Trailing comments aligned.
- Includes sorted within each block.

For this file, the sorting moves `<cerrno>` after the quoted project headers. `ShellItems.h` stays first, so the check that the file's own header is self-contained is preserved. The long `Format(...)` call in `RaiseDetailsError` gets rewrapped so the whole argument list moves onto the next line.

The main thing I have to watch is that include reordering can, in principle, change meaning if some header silently relies on another being included first. `<cerrno>` is a standard header, so moving it below the project headers should be harmless. Still, if any of those platform headers used `errno` or the `E*` constants without including `<cerrno>` themselves, they would now see them later. Such a header would already be fragile, but I'd rather find out from the build than assume. Other files may have similar reorderings that need the same scrutiny.

Beyond that, I'll check that nothing semantic moved:
- The attribute tables keep the same pairs in the same order. Only the column alignment changes, so `QuerySet` maps the same `SFGAOF` bits to the same enum values.
- The initializer order in the constructor is unchanged.
- The `FLevel` loop is untouched.

The same pass reaches other files, such as the enum declarations split one enumerator per line and the test sources reindented to four spaces. I'd like to review those diffs as whitespace-only too, ideally with a whitespace-insensitive comparison showing nothing else.

For verification, a full build and the existing test suite should pass unchanged, since no behaviour is meant to change. The more useful pin is idempotence: running the formatter again over the tree should produce no further edits. If a check can run the formatter in dry-run mode and fail on any difference, that keeps the tree from drifting back.